An upload set remembers its name, notice and output names, but not the DPI its slots' printed sizes were converted at. When a set is opened again, that DPI is lost and the pixel sizes can come out different. Saved sets should keep their DPI and give it back on load. Sets saved before this, which have no DPI, must still load cleanly.

Today UploadSet holds only name, notice and output_names. read_upload_set reads those keys, and to_json writes only those. So a set's file entry carries no DPI, and the exact-layout test expects the set object to end after "outputNames". I am adding an optional uint32_t dpi to the struct. It stays optional because old sets have no such key, and because a set may be saved without one. to_json always writes "dpi", as null when it is unset. That keeps the file layout exact and predictable, so the layout test and the CLI answer strings each gain "dpi": null.

On reading, null clears the DPI. Otherwise I take only a whole number from 1 to 2400, the same range the page's box takes, through json_u32. Anything else fails as bad arguments. I keep the range check in the reader, not the page, because the settings file is read back from disk too. The new test saves one set with dpi 300 and one without. It checks that both load in sorted order, with 300 and null. It also checks that 0, 2401, the string "300" and 72.5 are each refused with BadArguments. That pins both ends of the range, the type, and fractional values.